The calendar misbehaves at its edges and with odd sizes. When only the weekend is shown, a period in or reaching into the calendar's last week (Monday 27 to Friday 31 December 9999) gets a wrong last day and wrong weeks. A page of six whole weeks near that end is not cut off at the calendar's end. The number of booking lines per day should follow one rule for every size: one partial line even with no room, never a negative count, no overflow. Bookings whose minutes run past midnight should land on the days they reach.

In `GetWeekBounds`, the code widens the period to whole weeks and clamps `last` to `CDate::kLastDay`. It then moves `first` forward to a shown weekday before moving `last` back to one. With only Saturday and Sunday shown and a period starting in the week of Monday 27 December 9999, the calendar ends on that Friday. `last` walks back to Sunday 26, while `first` walks forward toward a Saturday the calendar never reaches. So `last` ends up before `first`, and the layout gets an empty or wrong range. The fix is to trim `last` first. If it has fallen before `first`, step `first` back seven days and only then move it forward to a shown day. The week before becomes the last one shown.

`Layout` can also be handed a page that runs past the calendar: six weeks from 25 December 9999. Today that end is invalid, or compares badly, and the whole layout is cleared. I would clamp the requested last day to `kLastDay` inside `Layout` rather than make every caller do it. Paging code naturally asks for whole pages. The test for this lays out 25 December plus 41 days and expects one week with two cells.

`GetLinesPerDay` returns nothing whenever the pitch or the room is not positive, and it computes in `int`. That makes the zero-room case an exception to the formula: `(room - 1) / pitch` truncates toward zero, which would give one partial line. It also lets extreme sizes such as `dayHeight` of `INT_MAX` with `dayHeaderHeight` of `INT_MIN` overflow. I would compute everything in 64 bits and bail out only on a zero pitch. Each result is then clamped to 0 through `INT32_MAX`. Negative results, from very negative rooms or a negative pitch, come out as zero. The table should pin these cases down:
- room 0 and room −20 give 1 and 0;
- room −70 gives `(-71)/30`, which is −2, so 0;
- a distance of −15 gives a negative pitch and 0;
- the `INT_MAX`/`INT_MIN` pair gives 143165577 and 143165576;
- a distance of `INT_MAX` gives 1 and 0.

For the calendar edge, the test runs three periods with weekend-only days: starting on the 27th, starting on the 29th, and starting on 1 December 9999, which gives four weeks. Each must report `lastDay` as 26 December 9999. Its last week must hold exactly two cells, the first starting on Saturday 25 December. A `SCOPED_TRACE` with the formatted first date keeps failures readable. The test needs `<climits>` for the extreme sizes.

Finally, I want a booking-segment case whose start day carries minutes beyond a day (day 6 plus two days and 9:00) and whose end does too. It should produce the same segment as if the dates had been normalized. I believe the segment code probably already normalizes these, but that still needs a look, since the schedule side is being taught the same carrying rule.